When the telemetry cache keeps a packet it has no object for, it copies the packet's bytes out of the archive window into chunks of its own, even though the window has just read those exact bytes. On large archives every packet is stored twice during the parse and pays an extra copy. The cache should be able to point its records at the bytes where the parse read them and keep that read buffer alive. The window's later refills must not overwrite bytes the cache points at, and window reads, horizons and checksum screening must behave as they do today.

Today the window owns a single `SIZE`-byte array through a `unique_ptr`, and `start_` always maps to byte zero of it. On a refill, `refill` works out how many bytes from `from` to `last` it keeps, memmoves them to the front, and reads the rest of the window after them. `at`, `buildSums` and `checksumMayMatch` all index from `bytes_.get()`. That layout is fine while only the window looks at the buffer. It breaks once the cache's records point into it, because the next memmove or read would overwrite the packets they point at.

My plan is to make the buffer a `shared_ptr` that the cache can hold, and to add `first_`, the place in the buffer where `start_` lies, so held bytes no longer have to begin at offset zero. Alongside it I keep `pinned_`, a high-water mark of buffer bytes a sharer may point at, raised by `pin` when the cache takes a packet. `at`, `offsetOf`, `buildSums` and `checksumMayMatch` then read from `first_`. I allocate the buffer with `malloc` and a `free` deleter so it can live in the cache's chunk list next to its malloc'd chunks, and I throw `bad_alloc` on failure. The old buffer was not initialized either, so leaving the new one untouched changes nothing.

Choosing where the kept bytes go moves into a helper, `place`. When the use count is one, nobody else points into the buffer. I reset `pinned_` and move the kept bytes to offset zero, as the code does now. When the buffer is shared, there are three options. If the kept bytes already end at or past `pinned_`, the wanted span fits from where they sit, and at least `MIN_READ` (64 KiB) of room follows them, I read on in place. Otherwise, if there is room at `pinned_` for the larger of the span and the kept bytes plus `MIN_READ`, I memmove the kept bytes to `pinned_`. That move only ever writes at or past the pin, so the bytes before it stay intact. Failing both, I take a fresh buffer, copy the kept bytes into it, and let the cache keep the old one. The `MIN_READ` floor stops tiny reads squeezed into the tail of a nearly pinned buffer. With no kept bytes, I treat their position as `pinned_`, so reading simply starts after the pin.

In `refill`, the read length becomes `SIZE - (base + keep)` and the read goes to `first_ + keep`. The horizon limit still applies on top of that.

The horizon has one subtlety. `clearHorizon` restores the longer held length when `start_` has not moved. With `first_` able to move, the same `start_` can sit at a different place in the buffer, or in a new buffer, and the bytes past the horizon would not be there. So I record `heldFirst_` in `setHorizon` and require it to match before restoring. I compare the pointer alone. A buffer freed and reallocated at the same address could probably match by chance, so that case needs a look.

The header gains `holds`, `buffer`, `offsetOf` and `pin`. The cache gets a helper that pins up to the packet's end and hands `PacketColumns::keep` the buffer and offset, or an offset of `SIZE` when the window no longer holds the packet, which means copy it. `PacketColumns` turns its chunk list into `shared_ptr`s and adopts read buffers. Those changes sit outside this file.

Tests should check that bytes before a pin keep their values across refills while another holder shares the buffer, including refills that force a new buffer, and that the old buffer stays readable through the holder. They should check that a sole-owner window still compacts to offset zero and reads the same bytes as before. They should check that clearing a horizon after a refill that relocated `first_` does not report bytes it lacks. Checksum screening should give the same answers when `first_` is non-zero.